On the line page, the results can only be copied or exported through the main window's menus, and there is no way to see the electric field of the line being edited. I want buttons beside the results to copy them, export them as JSON, and open a field view of the current line in its own window. The field view should follow edits while it is open. For a coupled pair it should show both the odd and the even mode.

Today line_page owns a line_solver. refresh() calls solver_.request(input, tolerance) when the form builds a section, and solver_.cancel() when it refuses. The solver's solved signal feeds show_answer, and busy_changed greys the results. The field view needs its own background work on the same section. Rather than give it a second bespoke solver, I'm moving the page onto a generic newest_runner that the field view can probably share. The page hands the runner a closure over the input and tolerance. The closure runs line_study_input with the runner's calc_env and returns a continuation that calls show_answer. It returns nothing if the estimate came back cancelled, so a superseded or stale answer never lands. line_answer then has to be defined in this header, because line_solver.h no longer provides it. A refusal still cancels the runner, so nothing older shows after it.

The page gains copy_requested and export_requested signals, because the main window already owns result_text and export_dialog. While a line is shown, the export dialog should offer only JSON, since the CSV charge table doesn't apply there. show_field pushes the drawing's section, if it has one, into the field view and raises it. refresh keeps an open view in step, but only while it is visible, so hidden views cost nothing. The tests swap solver() for runner(). They should also check the field itself: a microstrip gives one mode with signal potential near 1 V, the odd mode of a coupled pair shows both signs and the even mode one, and PNG and SVG saving works.